The throttle in yield_to_events, which passes a call to the toolkit at most once per 20 ms, can only be tested against the real clock. Its test sleeps and then accepts a loose bound ("fewer than 10 passes"), so it is slow, can fail on a loaded machine, and cannot check the exact boundaries. A test's toolkit should be able to set the time the throttle sees, so the test can pin down exact counts at and just below 20 ms.

Today yield_to_events reads std::chrono::steady_clock::now() directly at every 16th call. It uses a default-constructed time_point as the sentinel for "no pass yet". set_toolkit resets it to that sentinel so the first yield after a new toolkit always goes through. Because the clock is global and real, the test has to sleep 25 ms and can only say that a thousand quick calls give "less than 10" passes. I'll make the clock a virtual now() on Toolkit. By default it returns steady_clock::now(), so real toolkits behave as before. A scripted toolkit can override it with a clock that stands still until the test advances it. Injecting a clock into yield_to_events itself would also work, but the toolkit is already the per-test seam that set_toolkit swaps, so the clock belongs with it.

Once a fake clock may start at zero, the sentinel breaks: a real reading of the epoch would look like "never yielded". So last_yield becomes a std::optional that set_toolkit resets. The header comments need updating, and the scripted toolkit needs an advance() method, which I still need to add. The test should pin these cases: exactly one pass for a thousand calls at a frozen time, none after 19 ms, one within 16 calls after 20 ms, that the 20 ms count again from the last pass, and that a 500 ms pause gives a single pass, not one for each 20 ms that went by.